The two callback type aliases for the LZH decoder's byte source and sink (TLzhReadProc and TLzhWriteProc) are wrapped so that each parameter sits on its own line. This doesn't match how the formatter wraps these declarations. The header should be laid out the way the formatter produces it, so formatting checks and later edits to the codec stay clean.

Today both aliases break their std::function signature after the first parameter. Each following parameter is then aligned under the opening parenthesis, so every alias spans three lines. That is a valid layout, but it is not what the formatter produces. Running it over the header would rewrite these lines, and that churn would show up in any nearby change, such as the encoder and match finder work. I will reflow each alias so the break comes right after the open parenthesis of the function type, with all three parameters on one indented continuation line.

This is whitespace only. The parameter types, their order, the names and the comments describing the callbacks stay the same, so the decoder and any callers are unaffected. Nothing else needs to change. No new test is warranted: the existing decoder and encoder round-trip tests should still build and pass unchanged, and re-running the formatter should produce no further edits.